The bot match harness only plays frames of a length jittered uniformly between two bounds, 30 to 36 ms by default. It cannot play the frame lengths the game's own frame clock really produces, and if both bounds are set to the same value, every seed plays the same match, because the jitter is all that tells runs apart. I want a match to run on a given range, on a fixed length, or on a recorded trace of frame lengths played in a loop. Each of these must stay repeatable per seed, and different seeds must still give different matches.

Today BasicBotMatch takes minStepMs and maxStepMs, 30 and 36 by default, and builds a uniform_int_distribution, steps, from them. Frame draws every frame length from steps with the seeded mt19937. The only source of variation between two runs is the seed's effect on these draws. So if the two bounds are equal, the distribution always returns the same value and the seed stops mattering. A recorded trace of real frame times also has nowhere to go, because the constructor only knows two integers.

I will replace the two trailing integers with one small FrameLengths value. It holds minMs and maxMs, defaulting to 30 and 36, and a vector trace that replaces the range when it is not empty. A Fixed(ms) helper sets both bounds to ms. I prefer this to adding more positional parameters, since a third mode would make the argument list ambiguous. It also lets the bench build one value from its --frame-ms or --frame-trace options and pass it through.

The choice of frame length moves into a private NextFrameMs, with three cases. With a trace, the constructor uses the seed to pick the starting index, from 0 up to size minus 1. Frames then walk the trace and wrap around to the start, so each seed enters the loop at its own place. With a fixed length and no trace, the first 50 frames are drawn between max(1, ms/2) and ms + ms/2 before settling on the fixed value, so the seed still shapes the early game. Otherwise frames come from the range as before. The starting draw only happens when a trace is present. In the default case, random is consumed exactly as it is now, so existing seeds should play the same matches. The empty-trace guard also keeps size minus 1 from wrapping around.

Callers that pass minStepMs and maxStepMs positionally no longer compile. Each constructor call still needs a look to pass FrameLengths instead. The header comment should describe the three modes. The file needs algorithm for std::max and vector for the trace. Trace contents are not validated here. The bench's reader keeps only positive lengths, and other producers of traces probably need the same care.

A test should pin down several things. Under the default lengths, a seed gives the same simulated time after N frames as it does now. A seed repeats exactly in each mode. Two different seeds with Fixed(10) differ within the first 50 frames, and after that every frame is exactly 10 ms. With a short trace, the frame lengths follow the trace in order from a start that depends on the seed, and they wrap around at the end.